A zip entry object currently carries a full copy of its central directory record next to the generic item's own fields. It keeps the name twice: the raw OEM or UTF-8 bytes in the field, and an ANSI translation produced on every call to the getter. It also keeps a separate disk name. Code that reads the field and code that calls the getter can see different names, and every lookup pays for a translation. I want each entry to hold what reading and extracting need, once, with its name stored a single time in ANSI. That keeps items small, consistent and cheap to query.

Today TArZipItem embeds a whole TArZipDirectoryFileHeader in FCentral, including its raw name, extra field and comment. It overrides the base class's virtual size and name accessors so that every write lands both in the base fields and in FCentral. ReadCentralEntry copies the raw FileNameText into FStoredName. GetStoredName, however, returns a fresh translation: Utf8ToAnsi when kArFlagUtf8Name is set, otherwise OemToAnsi. FDiskName gets that translation with backslashes. So the same entry has three spellings of its name, and which one a caller sees depends on whether it touches the field or the getter. MatchesFileMask and the name index probably read FStoredName, and that is the raw one.

I want the item to take the fixed fields it actually uses out of the header and then drop the header. Those fields are version needed, flags, method, starting disk, CRC, local header offset, sizes and times. The name should be translated once, at read time, and stored as the base class's FStoredName in ANSI with the archive's '/' separators. With one copy of each value, the base accessors no longer need to be virtual. GetStoredName can return a const reference, and the overrides that mirrored values into FCentral go away. I could instead keep FCentral and only fix ReadCentralEntry to store the translated name. But that leaves the duplicated sizes, the virtual sync machinery and the unused extra field and comment on every item. That matters when an archive object is built per worker thread.

The helpers that lived on TArZipFileHeader move to the item. These are MethodByte, the low byte of the method; IsEncrypted, from kArFlagEncrypted; and ImplodeDictionary and ImplodeTrees. The implode helpers give 0 for non-imploded entries, 2 or 1 by kArFlagImplode8K, and 3 or 2 by kArFlagImplode3Trees. The header keeps only what parsing needs, such as HasValidSignature and FileNameText.

WriteLocalHeader, WriteCentralEntry and WriteDataDescriptor all read FCentral, whose raw name and extra field the item no longer keeps. They go, and I have to check for remaining callers. NewItem currently forces FCompressionMethod to deflated and stores OEM-converted names in FDiskName and the stored name. It should just set the normalized name in ANSI, matching what reading produces. Whatever path still adds entries, and which method it picks, needs a look. So does every user of FDiskName, which leaves the base class. Those callers must derive a host path from the stored name themselves, including the backslash conversion that ArToBackslashes used to do here.

Edge cases: a raw name with an embedded zero byte is still cut at the first zero by FileNameText before translation. A UTF-8-flagged name must go through Utf8ToAnsi and never through the OEM table. Method values above 255 keep being masked to the low byte as before. Flags for implode settings on a non-imploded entry must still yield 0.

A test should read central records with and without bit 11 and check GetStoredName against the expected ANSI text. It should confirm that FStoredName and GetStoredName now agree, and that mask matching works on translated names. It should check ImplodeDictionary and ImplodeTrees for each flag combination and for a deflated entry. It should check IsEncrypted, and that the CRC, offset, disk and sizes read back unchanged. Finally, it should check that NewItem yields the normalized ANSI name.